A text field in a fit group that sits at opacity 0 still sets the size of its visible partners. Today the visible-state hash ignores it because drawing skips it. If that hidden member's text changes, a shown caption shrinks, but the window judges the picture unchanged and does not redraw. The hash should catch changes that resize a group. Moving a transparent member should still not count as a change.

hashObject follows the renderer's walk. It returns early for an object whose alpha is not above 0 or whose matrix to the output is not finite, so nothing under it enters the hash. groupPixelSize works differently. Its visitGroup descends through visible, non-mask children whatever their opacity, and takes the least fitted size over members that have text, each at its own detail (the scale of its matrix on the renderer's grid). So a faded member's text, format and detail all reach the picture through its partners, yet the hash never reads them.

I want one walk that both sides share, so the hash cannot drift from the sizing. I'll make the member visit public in TextFit.h as visitFitMembers and rebuild groupPixelSize on top of it. When hashObject hits a skipped subtree, it feeds each member's text (hashText) and its detail into the hash. It does not hash the full matrix, because a pure translation leaves the detail unchanged and must not count as a redraw. Members reached through a non-finite matrix go the same way. The header comment for visibleStateHash needs updating. Tests in kWindowMovie should pin two things: setting a long text on the faded member redraws, and moving the faded member does not.